Folder identity (device and inode) is worked out separately in several converter files. Each one has its own small helper that converts the path to a system path and queries the platform layer. These copies can drift apart, and the converter headers pull in platform details directly. Folder identity and same-folder comparison should live in the file layer, with a single definition used everywhere.

Today the folder-skip code has its own GetFolderIdentity helper, which converts to a system path and then calls qzplatform::GetFolderId. The output-path code does the same through FolderId and its own IsSameFolder, and the walked-folders tracking in the sysfile code repeats the pattern inline. Because of this, this header includes the platform fs header only so it can name qzplatform::qzplatform_folderid in Holds and in ids_. I plan to move the logic into qzsysfile as GetFolderId and IsSameFolder, and to give the id type a file-layer alias, qzfolder_id. That way converter code depends only on qzsysfile. Adding a plain wrapper beside each call site would leave the copies in place, so I am not doing that.

One behaviour difference needs care. The old FolderId rejected an empty path before conversion, and the new version has no such check. I still need to confirm that ToSystemPath or the platform call fails on an empty path, because otherwise IsRunOwnFile could match an empty base folder. The header swaps its include to qzsysfile.h. Tests should pin down that Holds and IsRunOwnFile still match the same folder when it is reached by other spellings or through links.